The helper that sets up a game whose next tick is lost is defined twice, once in this test file and again in the mid-end tests, and the two copies are drifting apart. Test files should use one shared definition of this setup.

This test file defines its own setUpLosingTick in the anonymous namespace. It disables Timer2, enables Timer1, hides both shields and places the first `obstacles` obstacles at Left 3000, Top 5000, so the next game tick loses. The mid-end tests carry loseAtTheNextTick, which repeats the same form setup for one obstacle before calling formChanged. I am moving the helper into tests/core/game.h under farvane::test, with the same default of one obstacle. Here I include that header, pull the name in with a using-declaration so existing call sites need no change, and delete the local copy.

The shared helper takes the form and not the MidEnd, so this file, which reaches the form through window.form(), and the mid-end test can both call it. The mid-end test still calls formChanged itself. Existing tests that call the helper with and without an obstacle count should pass as before, which confirms the behaviour is unchanged. I still need to check whether any test here relies on the anonymous-namespace linkage.